The CSV benchmarks of the largest task (255 alternatives by 255 criteria) report times for export, import and results output, but nothing in the same run gives a sense of what those times should be compared to. A reference measurement is needed: building the report of the same evaluated task, about 198,000 lines. With it, the CSV numbers can be judged against known work instead of read as absolute milliseconds.

Today this benchmark file measures writing the value table, reading it back into a new task, and writing out the evaluation results with the 255 rule columns. Each runs on bench::largestTask(). None of them has a neighbour in the same run that does comparable, well-understood work. The other benchmark files are gaining such anchors: floors for reading and for evaluation, and zlib beside LZH. The natural anchor here is the full report of the same task, because it is a large text output built from the same evaluated data.

I will add a report benchmark that builds the task and calls runEvaluation once outside the timed loop, skipping with an error if that fails. Inside the loop it calls buildReport with default ReportOptions into a reused string. Reusing the string keeps allocation churn comparable to the CSV writers. DoNotOptimize on the text data stops the work being elided. The header comment and includes need updating to match. There is nothing to pin in tests; this only measures.